When several capture blocks are held up and then arrive together, the capture clock gives every frame in them the late arrival time. Those frames end up timed tens of milliseconds too late. Frames should keep the time they were really captured, even when their blocks arrive in a bunch.

Right now wallMicrosecondsAt walks the stamp ring from the newest entry backwards. It stops at the oldest stamp that still ends after the frame and takes that one block's time. When blocks 2 to 6 all get stamped at the same late moment, any frame in them is timed from its own late stamp. Blocks can only arrive late, never early. So a better estimate is the earliest time that the frame's own block, or any later block, gives for it. In the test, block 7 arrives on time, and counting back from it gives the true time. A later gap in the audio only pushes later times further out, so taking the minimum is safe.

The scan should stop once a stamp ends at or before the frame, because earlier blocks cannot account for a gap between them and the frame. If the frame is past every stamp, it should still be counted on from the newest stamp. The test should feed a late burst followed by one on-time block, then check frames at the start and middle of the burst and just past its end against the nominal 48 kHz time.